The test helpers and sources do not match the project's clang-format style, and so a format check over the tree flags them. Examples are the HostileTraffic constructor's empty braces, the wrapped table of bad numbers, a switch case that packs a long concatenation and its break onto shared lines, and an adjacent string-literal concatenation laid out by hand. The wanted result is code that the formatter leaves alone, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

HostileTraffic is laid out by hand in several places the formatter would rewrite. The constructor's empty body spans two lines, where the style puts it on one as {}. The kBad table in badNumber is wrapped at a point the formatter would not pick; with alignment, it splits the twelve entries into two rows of seven and five and pads the columns. In the junk-building switch, case 5 starts its concatenation on the label's line and puts the break on the continuation line. The formatter wants the case label alone, then the statement, then break on its own line. In case 0 of the lounge-traffic switch, "1\b901\x03" and "1\b902" are adjacent literals on one line. The formatter breaks those onto separate lines and reflows the rest of the expression.

The fix is to run the project's clang-format configuration over this file, and probably over the other files it flags, rather than hand-tune each spot. The formatter's output is the only layout that stays stable when the check runs again. Nothing semantic may move. The kBad entries and their order must stay the same, because pick indexes into them by position. In case 0 the adjacent literals are joined by the compiler, so splitting them across lines must keep them adjacent with no operator between them. Otherwise the bytes sent as "TST" data change. The "\x03" escape needs care too: it sits right before a quote, so a literal split cannot turn it into a longer hex escape.

No new test is needed. The existing suites that use HostileTraffic should behave the same, since the generated byte streams for a given seed must not change. A format check run in dry-run mode over the tree should report nothing afterwards.